When the stored compression percentage is too large to read, the misc page currently shows an empty number box. A later "Set" can then overwrite the stored value. In that case the page should leave the box and the bar untouched.

Right now Load calls gateway().ReadValueText on kPercent.path and puts whatever text comes back into txtRBSpace_. It also sets stored_percent_ and the bar whenever ParsePercent succeeds. ReadValueText yields only text. A value larger than the store can return, which MemoryStore now reports as registry::error::kMoreData with the data cleared, therefore arrives as an empty string. The box shows blank, and a later save could write that emptiness back over real data. The IE settings page has the same flaw, and I am fixing it the same way there.

I'll call gateway().ReadText instead, because it carries the outcome next to the text. When the error is kMoreData I skip the whole block, so stored_percent_, txtRBSpace_ and vscCompRB_ all keep their previous state. Not-found and ordinary text still behave as before. A test should store an oversized value, seed the box and the bar, run Load, and check that nothing changed.